Host names and addresses in the measurement history (plain text and CSV) and in the drift report are escaped differently from how host names are shown elsewhere. The history escaper only catches C0/C1 control characters and broken UTF-8. Invisible formatting characters such as a right-to-left override pass through unchanged, so a name like "ptb.de" followed by an override can read as a different host in a history listing. Every place that prints a host name should escape it the same way, with one shared set of rules, and umlauts should still show as they are.

The history text code has its own escaper, `EscapeForTerminal`. It decodes UTF-8 with `DecodeAt`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. It prints each rejected byte as \xNN, and it prints code points below 0x20 or from 0x7F to 0x9F the same way. Everything else is copied through. `ServerText`, `TextLine` for clock steps, both `CsvLine` overloads and the drift report's `DriftReportText` all use it for the host, and `ServerText` and the measurement `CsvLine` also use it for the address. Meanwhile `EscapeControlCharacters` in HostText already exists, and its tests show it also turns U+202E into \u202e. The history paths never get that treatment, and that gap is the problem.

I could extend `EscapeForTerminal` to cover bidi controls too, but that keeps two decoders and two rule sets that will drift apart again. Instead I switch every caller to `EscapeControlCharacters` and delete `EscapeForTerminal` along with its private `DecodeAt` and `ByteAt` helpers. That also drops the `<utility>` include, which only served the pair. This file still needs HistoryText.h for `UtcTimeText`, so I keep that include and add HostText.h. The drift formatter only used HistoryText.h for the escaper, so there I swap the include for HostText.h. Other callers of `EscapeForTerminal` may exist, so I still need to search the project for them before deleting it.

The edge cases are the ones the old test pinned: ESC, DEL, the C1 byte 0x9B, a lone 0xFF and the overlong E0 80 80, with "für" kept intact. The existing tests for `EscapeControlCharacters` cover C1 controls, lone bytes, C0 overlong, surrogates and cut-short sequences. I should confirm ESC and DEL are covered as well. CSV quoting stays in `CsvField`, which sees the escaped text, so backslashes from escaping are just ordinary characters there.

I drop the `EscapeForTerminal` test from the history tests. Its two cases not yet pinned elsewhere move into the `EscapeControlCharacters` test: the overlong three-byte E0 80 80 next to the existing overlong and surrogate, and a 0xFF right after an umlaut, which must come out as "ü\xff".